The plug-in always sends a strip's Program Change before its Bank Select messages. Many MIDI modules hold a Bank Select as pending until the next Program Change arrives. On those modules the program switches within the old bank, and the bank only takes effect on the following change, so presets recall the wrong sound. Users need a global option, off by default so existing setups behave as before, that sends Bank Select (MSB/LSB, still honouring each strip's swap flag) before the Program Change. It should be toggled from the panel next to the other send options.

The panel header today has the preset-switching, MIDI thru, resend and the two send buttons, plus copy and paste, in a fixed 238-pixel-tall window. In sendPCData each strip pushes its Program Change first and then the two bank controllers, ordered by swapBankOrder. Nothing lets a user put the banks ahead of the program. Modules that latch Bank Select only until the next Program Change therefore land in the wrong bank.

I am making this a per-program field, bankSelectFirst, that reads like presetSwitching and the other option flags. That way it follows the existing parameter path and the sanitizer. Inside sendPCData I will split the program and bank sends into two lambdas and call them in the order the flag picks. Volume still follows both in either case. I am not reordering unconditionally, because some setups rely on the current order, so the option defaults to off. Old bank chunks carry no byte for the flag, so readBank sets it to 0 for that layout, since those versions always sent the program first. SanitizeProgram has to clamp it with Flag like the other options.

On the panel I am adding a bankSelectFirstButton member with an accessor next to the other option buttons, and placing it at 17,225 under P-Send. That is why kHeight grows to 256, and the opening comment should mention the new option. The button reports off rather than automating, like the others. Tests should check that clicking it toggles parameter 2 without automation and that the value carries over to another preset. The resulting MIDI should be 0xB0 then 0xC0. An engine test should confirm that both bank orders, swapped and unswapped, come before the Program Change when the flag is on and after it when off.